The check that decides which hub addresses a model download may use reads the address by hand. It can mistake where the host ends, for example around credentials or bracketed hosts. Only https, or plain http to a loopback host, should be accepted; everything else must be refused.

Today `allowed_url` accepts anything that starts with "https://". For "http://" it cuts the authority at the first '/', '?' or '#'. It passes any authority that starts with "[::1]", and otherwise strips everything after the last ':' and compares the rest against "127.0.0.1" or "localhost". That guesswork misreads some inputs. An authority like "localhost:80@" followed by another host passes, because the rfind on ':' leaves "localhost" even though the real host comes after the '@'. Anything that merely begins with "[::1]" also passes. Scheme matching is literal prefix text, too.

Instead of adding more special cases, I'll call the project's URL parser, `kovo::url::parse_url`. The rule becomes: refuse anything that does not parse or that carries userinfo, then allow the "https" scheme, or "http" only when `is_loopback()` holds. That means including the url header. In the test I'll loop over several refused bases: a non-loopback host, a host that starts with "127.0.0.1." but is a different name, and a non-http scheme. Each must give a "refused address" error, and no request may reach the hub.